On Windows 10 the graph window comes out with a client area smaller than the chosen mode. The outer size is computed from the frame and caption metrics alone, and the padded border is left out. Drawing is cropped as a result. The client area should match the mode exactly under any frame style. If the window's surfaces cannot be made, that should count as a failed creation.

Right now the memory window system takes the client size to be the outer size minus twice SM_CXFRAME and SM_CYFRAME, minus SM_CYCAPTION. WinCreate works out the outer size the same way. Real Windows 10 at 96 DPI also adds SM_CXPADDEDBORDER on every side, so the client area ends up short. To model this, the state header needs outerWidth and outerHeight on WindowRecord. MetricCount has to grow past 92 so that SM_CXPADDEDBORDER fits. I'll declare FrameWidthLocked and FrameHeightLocked so that creation and resizing agree on the frame. I don't want to hard-code one more metric into the sum, because frames can still differ from what the system reports. So the state also gets frameSurplusX and frameSurplusY, which make the real frame larger than what AdjustWindowRect says. That lets a test check that a mismatch is corrected after creation, before the window is shown. A failSurfaces flag covers the case where CreateSurfaces returns no bits.

Edge cases: a failed WM_CREATE should be followed by WM_DESTROY, the way the system does it. The graph's OnDestroy must then not post a quit message, or the failure box would close immediately. Tests should pin down the following. The outer size is 816 by 639 for the Windows 10 metrics and 808 by 627 for Wine's. The client area is still 800 by 600 when a surplus is present. A surface failure gives the same grError and "Window creation failed" box as a creation failure.